Several of the simulator and test sources are not formatted to the project's style. They have overlong single-line ternaries and initializer lists, lambdas split across lines for no reason, misplaced braces and unsorted includes. The code should be reformatted consistently with no behaviour change, so that reviews stay readable and diffs stay clean.

In this file, ParseHex converts each character to a digit with a single chained conditional: a decimal digit, an upper-case or lower-case hex letter, or -1. All of it sits on one very long line. The RadioLogger constructor also puts its whole member-initializer list on the signature line. The compiler does not mind either one, but both run past the column limit the other sources follow. Hand-wrapping a few spots would drift from whatever the formatter produces. So I am applying the formatter output, which aligns the conditional arms one per line and breaks the initializer list after the signature.

The tests and helpers in the related sources get the same treatment: wrapped sleep loops and constructors, braces joined or split, short lambdas collapsed, the own header moved first. Nothing semantic may move. The ternary order and the -1 fallback stay exactly as they are, and doubleOk still checks for the "QR5 " prefix. The existing tests should pass untouched, which is the only check needed.